The SQL engine has no way to run BEGIN, START TRANSACTION, COMMIT or ROLLBACK as statement text. Such statements end up reported as unsupported. Clients that drive transactions through plain SQL need these statements to be accepted and carried out like any other command.

In TVlmStatement::SetText, each parsed command goes through a chain of factories. The chain covers queries and, through VlmCreateWriteCommand, INSERT, UPDATE and DELETE. Anything that matches no factory becomes a TVlmUnsupportedCommand. The parser now turns BEGIN [TRANSACTION], START TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK] into a TVlmSqlTransactionCommand, but the statement layer still has nothing to build an executable command from it. So I am adding a VlmCreateTransactionCommand factory in its own header, following the pattern of the write commands. It returns null for anything that isn't a transaction command. I'll try it after the write factory and before the unsupported fallback. Nothing earlier in the chain should claim these commands, and adding one more branch is simpler than widening the write factory.

Tests should run each spelling, with and without the optional word, and check that the matching step executes. They should also check that the words still work as table or column names in ordinary queries, since the parser does not treat them as keywords. I still need to look at how the executable command reaches the connection's transaction state, and at what happens on a nested BEGIN, or on COMMIT when no transaction is open.